Today the lists and tables can only hide a fixed number of trailing digits of each phone number. Some numbers are confidential, and for those even the phonebook name must not appear. Otherwise the name identifies the party while the digits stay masked.

Right now every evaluation function takes an unsigned masked_digits and passes it to shown_number or masked_number. The affected functions are subscriber_statistics, evaluate_project, the call list functions and the export tables, and ListContext carries the same count. A count of trailing digits can only say how much of any number to hide. It cannot tell whether a given number is confidential. So I'm replacing the count with a NumberPrivacy value that travels down the same paths. It can answer hides(number), and masked_number and shown_number accept it in place of the count. A second flag next to the count would have to be threaded through all the same signatures anyway, so one value keeps every call site to a single argument.

In this file the change is just the signature and the argument passed to shown_number. The table code in record_cells has to change for real. It looks up the name from the full number first, then replaces a non-empty name with confidential_text() when privacy hides the number. Only after that does it mask the number. Callers that build ListContext still need a look. A test should pin down three things. A confidential number in the subscriber statistics, the project evaluation, the call list and the export table shows neither its name nor its hidden digits. An ordinary number still shows its name. A confidential number without a phonebook entry keeps an empty name.